Today the engine will read and write its system settings in whatever folder it is handed. That includes an empty folder name, a host path outside the device root, and a path that climbs out of the root. Settings files can then land in stray places. The engine should only use folders that are named and lie below the device root. When loading from a bad folder, it should fall back to the default folder. When setting a bad folder, it should keep the folder it already had.

Right now `LoadSystemSettings` builds the file path straight from `folder` and reads from it. `SetSystemSettings` copies `settingsDirectory` into the live settings object and then calls `SaveSystemSettings`, so whatever folder the caller names gets written to. An empty string, an absolute host path elsewhere, or something like root + "/../x" are all accepted as-is. I want one predicate that both entry points share. It returns false for an empty folder. Otherwise it maps the folder to a host path, lexically normalises both that path and `DeviceRoot()`, takes the relative path, and rejects the folder if the result is empty or starts with "..". A device-style path such as "\..\settings" probably still maps to somewhere under the root, so it should pass.

The two callers react differently on purpose. Load has no earlier folder to fall back on, so it substitutes `kDefaultSettingsDirectory`. Set keeps `m_systemSettings->SettingsDirectory()`, so a bad copy cannot move where settings live. The test should loop over the empty, outside and climbing folders. It should check that load ends up on the default folder and that set keeps the CompactFlash folder. It should also check that no settings file appears outside the root or at the root itself.